When a command seems to hang, for example while waiting on a server or running long work, a person usually presses Enter a few times and then types quit. Today those blank lines count as held input, so the quit waits behind them and the device stays stuck until the work ends. Blank lines should count for nothing. A quit or other interrupting line typed after them should act at once, as it does with nothing held.

The reader checks whether anything is held before it lets a line interrupt, using held_.empty(). It does this in three places: when a quit read during a non-long command asks TerminationRequest to end the wait, when an interrupting line arrives during long work, and in setLongWork, which only looks at the front held line (examined_ == 0). A held blank line therefore blocks all three. Dropping blank lines before they are held would also work, but they still need to run in their turn, where they do nothing. So I will keep holding them and add a private helper, comesNext(count). It returns true when the first count held lines are all blank, meaning spaces, tabs or carriage returns. Each held_.empty() check becomes comesNext(held_.size()). In setLongWork, the line at examined_ can interrupt if everything before it is blank. It is erased from where it sits, not popped from the front.

I will also move the quit test into one place, isQuit. It checks interrupts before it splits the line, which guards against a blank line. There is one more thing I will handle while I am here. When joinWithin gives up, the thread is left unjoined. If its input ends before the process does, that is a leaked thread, so I will detach it, and the header comment needs to say so. The test should type a command, then a line of blanks, then quit, both for a blocking tap and for a wait. It should show that the quit is echoed and that nothing the finished work would print appears.